Staged files left behind by a killed process are only cleared once they have sat unchanged for the given minimum age, often an hour. Until then they pile up in the user's folder even though their writer is clearly gone. A later run should clear them at once when their writer no longer runs. It must still never touch a live writer's file or a user's file with a similar name.

Today removeLeftovers() judges a hidden ".~staged-<16 hex>.part" file only by age. It removes regular files of that naming that have been unchanged for at least `minimumAge` seconds, so that a live writer's file is spared. The cost is that a dead process's file lingers for the whole window. A plain age check cannot tell a killed writer from a slow one. The name can, though, if the first 8 hex digits carry the writer's process id and the rest a random number. So a file whose pid no longer runs can go immediately, and age stays as a fallback for files whose pid cannot be judged. A pid can be reused by an unrelated process, and in that case the file waits for the age limit, which is harmless. The naming comment and the removeLeftovers() comment in the header need to say this.

In the `leftovers` test, the first call with 3600 should now return the killed process's count right away. A second call with 3600 should return 0, pinning that the live PendingFile and the user's ".~staged-notes.part" survive. Placing the live file afterward confirms it was left intact. The test's opening comment should stop saying "idle long enough".